Shaping transients and sustain together is one of the heaviest per-sample loops in the plugin. On x86-64 with GCC it is built only for the baseline instruction set, so machines with AVX2 do not benefit from three-operand and blend instructions. I want the joint shaping to run faster on those machines. Its output must stay exactly what it is today: bit for bit equal to running the two shapers separately, on every machine, for steady and gliding amounts and for negative amounts. Builds with other compilers, and thread-sanitizer builds, must keep working as they do now.

shapeTogether packs both shapers into four-lane registers. Lanes 0 and 1 carry the transient shaper and lanes 2 and 3 the sustain shaper, and each lane does exactly the scalar arithmetic. Inside the function, a local transientLanes mask, a select lambda and a constantsFor lambda build the per-lane magnitude, ceiling and invert mask. constantsFor runs once for the steady amounts and again on every sample while the amounts glide. The function is compiled once, for whatever the baseline target is.

I plan to have GCC emit two versions of shapeTogether, one for "avx2" and one "default", with a dispatcher choosing at load time. Callers keep using the same name. Hand-writing intrinsics for AVX2 would duplicate the lane logic the generic vector code already expresses. Raising the baseline for the whole build would drop older CPUs. The attribute goes behind a guard for x86-64 GCC that is not clang and not a thread-sanitizer build, since the multiversioning dispatch is GCC-specific here and I don't want it mixing with TSAN's instrumentation. Everywhere else the function compiles as it does now.

Cloning does not reliably reach the helpers. Lambdas defined inside the function are separate functions carrying the default target, and I can't count on them being inlined into the AVX2 clone. If they aren't inlined, the hot per-sample calls to select and to the constants builder run as baseline code. So I'll lift the mask, select and the constants struct and builder into an anonymous namespace as constexpr and always_inline helpers. Each clone then gets its own inlined copy built for its own target. constantsFor used to capture a local "unlimited"; the builder now broadcasts infinity itself, so that local goes away.

The main constraint is exactness. The "avx2" target in GCC does not turn on FMA, so GCC's default contraction cannot fuse multiply-adds, and both clones round each operation as the scalar code does. That is why I name avx2 alone and not a target that includes fma. I'll note this next to the attribute.

In the slow-attack speed-up I also want to turn the division by sampleRate into a multiply by its reciprocal. That is only acceptable if the scalar transient path computes that same expression. Otherwise the together path would drift from it by an ulp. I need to check the scalar shaper and match it exactly before relying on the "same results" claim.

Edge cases: negative and NaN amounts still go through the `! (t >= 0.0f)` test, so a NaN amount counts as inverted exactly as before. An odd channel count still reaches the existing pairing loop unchanged. The gliding branch now calls an inlined free function where it used to call a lambda, with the same arithmetic. For tests, I want shapeTogether compared bit-exactly against the two shapers run separately. The cases should cover steady amounts, per-sample gliding amounts for one or both shapers, negative amounts on either side, and odd channel counts. Ideally the test runs on an AVX2 machine so the cloned path is the one exercised, and a default-target run confirms the fallback still agrees.